Compiling a long program leaves the window stalled for a long time while the compiler views fill in. The code and mnemonic panes are re-coloured span by span, and the variable, routine and label lists grow row by row, so the cost climbs steeply with program length. The views should end up looking exactly as they do now: the same text, colours and rows. They should get there much faster, and still be up to date whenever the window repaints or a message box pops up over them mid-compile. Shared string helpers duplicated across the main window should be consolidated.

Today every call reaches straight into the widgets. `setCodeText` and `setMnemonicText` keep a raw copy and call `setPlainText` at once. `colourCode` and `colourMnemonic` go through `colourSpan`, which does three things on every call except one painting black over the whole text. It reads the pane's whole extra-selection list and appends one mark. It writes the list back. It converts byte offsets with `documentPosition`, which re-decodes the prefix of the raw text up to the offset. So n colour calls cost work proportional to n times the text length, plus n growing list copies. `addListItem` builds one `QTreeWidgetItem` straight into the tree each time. For a long listing this is what makes compiling feel slow.

I want the views to hold state and show it in one go. Each pane gets its text plus a record of colour runs. A later paint over a range replaces what was there, so the record stays as small as the visible result rather than the call history. Each list gets a "clear first" flag and a vector of pending rows. A held level per pane, ordered Nothing < Colours < Text and raised with `std::max`, tells the flush whether to reset the document or only rebuild the marks. Each change calls `changed()`, which shows at once unless a batch depth counter is above zero. The compile path in Form1 probably opens such a batch around `Compile()` and `makeMnemonic`; I still need to check that its scope closes on the `CompileStop` throw that `unexpectedExit` now raises. `refreshWindow` and `messageBox` must flush first, because the user should see the views as they stand behind a box or after a repaint.

When flushing a pane, I gather every run boundary and convert them all in one pass with `documentPositions`, rather than one prefix decode per offset. I clamp each position to the document's last position, as `colourSpan` did. Then I set all marks in a single `setExtraSelections`. When the text itself changed, I clear the pane before `setPlainText`, because replacing a long text in place costs roughly double. List rows go in through a single `addTopLevelItems` call. I also set `PreferNoShaping` on the code and mnemonic fonts. Hex cells and listing lines need no shaping, and the layout gets quicker. This has to happen after localisation has given controls the window font, so `addListColumns` becomes `startUp`, and Form1 calls it from `Form_Load`.

Some edge cases need care. The old special case, black over the whole text clearing all selections, now has to fall out of the run record's painting instead. `clearList` must drop rows already pending as well as mark the clear, so a clear then add shows only the new rows. `initCompileWin` should go through the held setters rather than the widgets, or a later flush would bring back stale content. `codePaneText` used to read the widget's plain text. It now has to answer from the held text, with line ends normalised the same way the pane shows them, even before a flush. I need to confirm that `paneLines` does the CR LF and lone CR conversion the old `paneText` did.

Several helpers are duplicated across files, `fromStd` and the line-splitting and trimming code, and they move into shared headers such as `qtstrings.h` and common text helpers. `WindowLinkEnv` leaves Form1 for its own header.

Tests should pin down several behaviours. Text and colours set inside a batch leave the widgets untouched until the batch ends or `refreshWindow` runs. After a flush, the extra selections match the painted runs, with overlapping paints resolved to the last colour. Byte offsets in text with CR LF and multibyte UTF-8 land on the right document positions, and ranges past the end clamp. A clear then add on a list yields only the new rows. `codePaneText` returns LF-normalised text regardless of flush state.